The host services read their configuration and fault rules from process-wide state. HostEnvironment calls a global config() for path and product data, and its fault wrapper calls free failsNow/fault functions gated by hasFaultRules(). The same pattern runs through the system, remote and dialog services. Because of this, two differently configured hosts cannot exist side by side, and a test cannot give one service its own configuration or fault rules without touching everything else. Each service should act on the configuration and fault rules of the platform it was installed for, with no change in observable behaviour.

Today HostEnvironment resolves paths through a free function, pathConfig, that looks up config().paths. hasProductDescription and productValue read config().product directly. EnvironmentFaults inherits its constructor from EnvironmentServiceProxy and calls unqualified failsNow and fault. installEnvironment decides whether to wrap the service by calling hasFaultRules(). All of these reach into hidden global state that comes in through "Host.h". The service's behaviour therefore depends on whatever the process has set up, and nothing in its signature says so.

The fix is to give the service the platform it belongs to. HostEnvironment takes a HostPlatform& in an explicit constructor and keeps it as m_platform. pathConfig becomes a private member that reads m_platform.config().paths, so pathNode and the other callers in the class keep calling it by the same name. The product methods read m_platform.config().product. EnvironmentFaults gets a real constructor that takes the inner service plus a FaultRules&, and calls m_rules.failsNow and m_rules.fault. makeHostEnvironment, withEnvironmentFaults and installEnvironment all take the platform, or the rules. The include switches from "Host.h" to "HostPlatform.h".

A thread-local or swappable global config would be less churn, but it keeps the hidden coupling. It also makes running two hosts at once in a test awkward. Passing the platform by reference fits what the sibling services do: HostSystem, HostRemote, HostDialogs and CoreFaults all take HostPlatform& or FaultRules& the same way. I keep references rather than copies of the config so the service sees the platform's config as it is when each call is made. That matches how the old code called config() on every access.

Lifetime is the edge case to watch. installService receives a lambda that captures platform by reference and builds the service at first use. The HostEnvironment it builds also holds a reference. The HostPlatform must therefore outlive every installed service, and whoever owns it, probably the host's startup code, needs a look to confirm that. The wrapping decision moves from hasFaultRules() to platform.faults().any(). The header comment says the environment is installed "with the fault rules when there are any, made at its first use", and that still holds. The NotFound error set when "ProductDescription::open" faults, and the fault names themselves, stay the same, as does the check that productValue only answers for the "product" group.

The header needs forward declarations of FaultRules and HostPlatform and the new signatures. Every caller of installEnvironment, makeHostEnvironment and withEnvironmentFaults has to pass the platform. That includes the place that installs all services and any tests that build the environment directly. Those call sites need finding and updating alongside the other installX functions changing the same way.

A test should build a HostPlatform with a specific paths map and product description and check several things. path and pathNode should resolve from that map. hasProductDescription should return false with NotFound when the product is absent. productValue should return the configured value for the "product" group and nothing for any other group. With fault rules present, the getPathNode, getPath, ensureHostPathHierarchy and ProductDescription::open faults should each fire through the platform's rules. With no rules, the service should not be wrapped. Two platforms with different configs should yield services that answer differently.